The tray abstraction now goes by "notification area": the type is NotificationArea and the desktop one is DesktopNotificationArea. The forms toolkit still takes a TrayHost, so it no longer builds against the renamed header, and main can't hand it the object it creates. The toolkit should take the notification area under its new name and behave exactly as before. While I'm here: the MsgBox alert and the fatal error report each set up their QMessageBox by hand with the same steps, so a fix to one can easily miss the other. They should share that setup.

Right now the convenience constructor of QtFormsToolkit takes a TrayHost& and builds Options from a lambda that captures it and asks Available(), with error reports turned on and kTrayGraceMs as the grace period. The header and main are moving to NotificationArea and DesktopNotificationArea, so this definition has to follow. The lambda, the true flag and kTrayGraceMs stay as they are. Only the parameter's type and name change, to `area`, so that it matches the declaration.

The second issue is duplication. MsgBox and ReportFatalError each set the object name, the window title from title_, plain-text format, the text, an icon, a single OK button, and then call KeepLegible. The only differences are the name ("MsgBox" or "ErrorReport"), the text and the icon (NoIcon or Critical). I'll put these steps into a small helper in the anonymous namespace next to KeepLegible. It takes the box, the name as a C string, the title, the text and the icon. Each caller then keeps only what is its own. MsgBox still strips the icon from the OK button, makes the box application-modal and calls MakeRoomForTitle. ReportFatalError just execs. I'm keeping it a plain function that fills in a caller-owned box rather than a factory that returns one, because QMessageBox can't be copied and both callers build the box on the stack without a parent.

One thing changes order. In MsgBox, KeepLegible used to run last, after the button icon was cleared and after MakeRoomForTitle. With the helper it runs before both. KeepLegible attaches a SchemeWatcher to the box with a paint callback. I still need to check that this callback doesn't depend on the button or on the sizing done later. If it repaints on scheme changes, the order probably doesn't matter, but I'll read it before relying on that. The object name now comes from QLatin1String instead of QStringLiteral. For these ASCII names the resulting QString is the same.

Tests should lock in that both boxes keep their object names, because tests probably find them by name. They should also check that the title, plain-text format, text, icon and single OK button are unchanged, and that the MsgBox OK button still has no icon. The test doubles need the rename too: FakeTrayHost becomes FakeNotificationArea, and the constructor is exercised with it so that switching availability still reaches the toolkit.